When the station starts right after a program update, it finds sostra's complete swap journal and confirms it by itself. That takes away sostra's chance to put the old program back if the new station dies at once. The station should leave a complete swap for sostra to decide.

Today Ripristina runs at the start of both sostra and the station. On a complete journal it always calls Conferma, and on an incomplete one it calls Annulla. The comment there argues that rolling back would pull the program out from under the new station. But confirming from the station has its own cost: sostra is still waiting to see whether the new station survives its start. Once the station has removed the journal, a quick crash of the new program leaves nothing to undo. So the station must neither confirm nor undo a complete journal. An incomplete journal should still be undone, because only the old program is whole in that case.

I am adding a confermaCompleto parameter that defaults to true, so sostra's call keeps its current behaviour. The station's main passes false. I also need to update the header comment and the comment in Ripristina. The test should run Scambia, then Ripristina with false, and check that the journal file still exists. It should then check that Annulla still restores the old folder exactly.